When a request for a quote image goes unanswered, it is re-sent every time it has been waiting unansweredMs, at the same fixed rate, until GiveUpMs. After a cluster restart, many subjects time out together and are all re-sent at that rate, which floods servers that are still electing leaders. Each later retry of the same request should wait twice as long as the one before, up to a cap, and still stop at GiveUpMs.

Today retry() walks m_pending and re-sends any entry whose sentMs is older than now minus unansweredMs. It copies the Pending as it is, so a request that keeps failing comes back after the same wait every time until firstMs passes GiveUpMs. A cluster that is recovering gets a steady stream of repeats from every client. The simplest fix I see is for each pending entry to record how many times it has been sent. So Pending gets an attempts count. request() starts it at 1, retry() queues the next send with attempts + 1, and send() carries it into the stored entry next to firstMs and the fresh sentMs. I prefer this to working out the attempt number from now minus firstMs, because that cannot separate waits that were deliberate from time the request spent unanswered.

The wait becomes unansweredMs shifted left by attempts - 1, capped with qMin at 4. So it doubles four times and then stays at sixteen times unansweredMs. The cap keeps late waits from going past GiveUpMs and keeps the shift small. firstMs must carry through unchanged so the GiveUpMs cutoff still counts from the first send. The header comments should describe the growing waits. A test should check that a second retry goes out at twice the interval, that the interval stops growing at the cap, and that the request is dropped once GiveUpMs has passed.